The command-line tool reads data files and customer export files only when they are named by a real path. Passing "-" or a pipe for a data file or customer file does not work, so the tool cannot sit in a shell pipeline. The overview help always explains the program folder from the environment or the executable's location and ignores --home when it is given. There is also no way to give the month start day on the command line. Wanted: readers accept "-" and pipes, help reports the folder --home picked, and a validated --start-day option (1 to 31) falls back to the INI setting when absent.

Right now readArchiveFile takes a filesystem path. It checks that the path exists, sniffs the first bytes with startsAsDataFile, and then runs loadArchiveFile with a lambda that reads either a data file or a single customer record in 4096-byte blocks. startsAsDataFile opens the file as a regular file and compares the head against archive::kDataFileSignature, which comes after a length byte. Nothing in this flow can read a stream. Commands that want stdin or a FIFO have no route in, and the report reader and import probably need the same thing.

My approach is to have readArchiveFile take the raw argument string and resolve it through namedInput from CliInput.h. When the result is a stream, I read all of it with readWholeStream, which is bounded, and classify the bytes with the same signature test. I take the signature comparison out of startsAsDataFile and put it in a looksLikeDataFile function that works on a string_view, so the file path and the stream path decide identically. startsAsDataFile then only resizes its head buffer to the byte count it actually read and calls that function. The new check requires the bytes to be longer than the signature. That means a stream or file holding only the length byte and signature, with nothing after, still counts as a data file. I think that's fine because such a file carries no records anyway. The data-file/customer branch goes into a readArchiveAs helper, and both loadArchiveFile and readArchive over a MemorySource call it, so the record reading is written once.

loadDataFile is a problem with the new signature. It used to call readArchiveFile on the folder's native data file and report a customer file found there as Damaged. Going through namedInput would mean a data folder file literally named "-" could be read as a stream, and a FIFO sitting at the data file's location would block forever. I'd rather make it call the program's own ::loadDataFile on folder.dataFile. That is the program's regular load, which only reads a regular file, and a customer file there should fail the signature check. I'm inferring this from how the program's load works, so I still need to confirm that ::loadDataFile really refuses non-regular files and returns a signature failure. Whatever failure it returns goes to loadFailureText using the shown path, the same way as before.

programFolderInUse needs the CliArgs now. If --home is set, the line names resolveDataFolder(args).home and says "(from --home)". If not, it keeps the existing wording about the environment variable, portable mode, or the default. The header declaration changes too, and every caller has to pass args.

startDayArg reads --start-day. If it is absent, the value comes from monthStartDay(folder). If it is present, it must be one or two characters, parse fully with sscanf and %n, begin with a digit (which rules out a sign or leading space), and land between 1 and 31, the same range the start-day dialog allows. Anything else throws a UsageError naming the command. Commands that take the day from monthStartDay should switch to this function. I need to find those call sites.

Tests to write. A data file piped through "-" and a customer file piped through "-" should each load as the right kind. Damaged stream bytes should report a failure that names the shown input. A FIFO or a customer file placed at the data file's location should give Failed and never hang. Help output with --home should name that folder. --start-day should accept 1, 31 and 07 and reject 0, 32, +5, " 5", 5x and 123.